Two source files each keep their own private copy of the same small Python helpers, one for `mapping[key]` and one for `item in container`, and one of them also has a trivial wrapper around the null-chunk-id check. These copies risk drifting apart. I want a single shared version that both files use, with behaviour unchanged.

There is a shared helper header in the `vc` namespace that already has `mapping_get` and `mapping_contains`. The merge file has its own `item`, which wraps `PyObject_GetItem`. It also spells out `PySequence_Contains` inline, with its own negative-result check, in two loops over retained keys. The other file has local `contains` and `getitem` functions, plus an `equals_null_id` wrapper that only forwards to `vc::is_null_chunk_id`. I am adding `getitem` and `contains` to the shared header next to `mapping_get`. Both throw `nb::python_error` when the C API signals failure. `contains` returns `found == 1`, so it behaves the same as the copies it replaces. I am not reusing `mapping_contains`, because it takes a dict fast path, and the retained-keys checks have always used plain sequence containment.

Each call site then switches to `vc::getitem`, `vc::contains` or `vc::is_null_chunk_id`, and the local copies go away. The `<exception>` and `<string>` includes probably become unused in the second file, but that still needs a check. There should be no change in behaviour, so the existing merge and chunk-group tests should still pass. A test worth having is one where a merger or the retained keys raise during lookup or membership, to confirm the exception still reaches Python.